If a run is killed partway through replacing its outputs, for example by SIGKILL, nothing cleans up. Some outputs are new and some old, and hidden files stay in the folder. The next run should find such a torn run and put every output back as it was, unless someone has changed that output since. It must leave alone any folder a live run is still using, and it must not act on records that another user could have written. The user should be told, in plain words, what was undone, and also about any hidden file that could not be removed.

Today a commit renames each temporary over its output in turn. If a rename is refused, the ones before it are undone in-process, which is what ARefusedRenameUndoesTheOnesBeforeIt checks. That only works while the process is alive to do it. A SIGKILL between two renames leaves outputs half replaced, the old bytes under hidden names, and the temporaries lying about, and no later run knows what they mean. So the run has to write down its plan in the folder before it starts renaming, as a journal file next to the outputs. The next run that adds an output in that folder reads the journal and finishes the undo.

A journal has to say enough to tell whether it still applies. For each output it records a mark (inode, size, modification time) and the name in hex. An "N" entry means the run made the file itself, so undoing it means removing it. Old files are kept either as second links or, where links are refused, moved aside, and both cases must restore the same bytes. If the output's current mark no longer matches what the run left, someone wrote it after the kill, and it stays as it is. The user hears all of this through notes instead of silence. The main program already has to drain them after Add and after Commit and pass each to Warn, so the exact wording of the note matters and the test should pin it down, folder path included.

Two runs in one folder must not undo each other. A run that adds an output holds a shared flock on the folder. Recovery therefore touches another run's files only when no live run holds the folder. The "a live run" case holds LOCK_SH itself and expects no notes and the same files in the folder as before.

Trusting a journal is the delicate part, because a journal names files to remove. The second test plants one in the folder with an "N" entry whose mark matches keep.txt exactly. It must be ignored when it is mode 0666. It must also be ignored when it belongs to another user, a case that can only be set up when the test runs as root, so that case is added only then. As mode 0600 and this user's, it must work, which proves the planted journal was well formed and that refusing it was a real decision.

A hidden name this run cannot remove also needs a note. The third test makes unlinks of ".old" fail. The commit still succeeds and the output holds the new bytes. There is exactly one note, naming the leftover, whose output it was the old bytes of, and the error text. The leftover still holds "old".

While I am here, link following gets a test too. FollowLinks should stop at kLinkHopsMax, the same depth as the system's open. A chain of exactly that many links resolves to the file, and one more is a loop, with open failing with ELOOP, so the host and the kernel agree on the boundary. The kill test forks a child that raises SIGKILL right after the Nth successful rename of a ".tmp". The parent checks that the child really died by SIGKILL before it looks at the folder. For each case but the live one it then checks the note, the set of files, and every file's contents. Separately, the signal handler is moving to removing by a held-open folder plus a name, so that temporaries under very long paths are removed too. That work lives in its own test file.